The theme manager is awkward to use in several ways. A theme can only be loaded from JSON text, so paths inside it resolve against the process's working folder, and warnings do not say which file was at fault. Once a theme is applied there is no way to return to the host's own look. Hosts are never told when the theme changes. A theme whose SVG icon is malformed still applies and later shows blank buttons. A theme whose sheet fails can leave things half changed. We want theme files that can be loaded directly, a way to undo a theme, a change notification, and all-or-nothing application.

Today AddTemaFromJSON parses text and hands each object to ZCTemaEstilo::LoadFromJSON. It reports every problem with a bare qWarning, and it returns the last index whether or not a theme was added, so a caller has no clean way to count themes. SetTema sets the icon theme name and search paths first, then parses the style sheet, and returns false on a parse error. By that point the icon theme has already switched. Whether the host owns its style sheet is decided once by a file-scope static, hostHasOwnStyleSheet, and nothing records what the host had before. So there is nothing to go back to.

For files, I plan to move the parsing into a private addThemes that takes the raw bytes and a file name, empty for the text entry point. AddTemaFromFile opens the file and warns if it cannot. Every warning goes through warnAboutTheme so the file can be named. The file name also goes to LoadFromJSON, which probably uses it to resolve relative paths against the file's folder. That needs a look, and so does the header in zcthemefilewarning_p.h. GetNumTemas is trivial, but it lets callers, and the tests, tell whether anything was added.

For restoring, the static flag is not enough. I need to keep the host's style sheet, icon theme name and search paths as they stood at the first SetTema. An optional HostLook member, filled by rememberHostLook, does that and still decides the "own style sheet" question only once. It also gives a natural point for a single qInfo saying that themes will never replace the host's sheet. QuitarTema then puts back the remembered name and paths. It restores the sheet only if the host did not own one, and does nothing if no theme is current. makeCurrent with -1 handles the icon side, so setting and clearing share one path that bumps m_revision.

For all-or-nothing, SetTema must validate before it touches anything. One check reads every *.svg in the icon folder with QXmlStreamReader, because a malformed drawing would otherwise only appear later as a blank button. Files that cannot be opened are skipped; only a parse error fails the check. The sheet is the subtle part. ZCQssParser resolves icon() calls against the current theme, so the new theme has to be current while parsing. I therefore make it current temporarily and roll back to the previous index on failure. The warning should also name the CSS path. Only after both checks pass do I commit, set the sheet, and emit temaChanged. I had considered parsing first with the old theme current, but that would bake the wrong icons into the sheet.

There are edge cases. The rollback calls makeCurrent(previous) even when previous is -1. The HostLook is already set by that point, so the fallback branch is safe. The revision still increments on a failed attempt, which should be harmless to the caches. The signal carries -1 after QuitarTema.

The tests should pin several things down. Bad input, meaning a broken sheet, a bad SVG or a bad index, leaves the current theme and app sheet untouched. temaChanged fires with the right index, and -1 after QuitarTema. QuitarTema restores the host's sheet and icon theme that were recorded before any theme. GetNumTemas moves only when a theme is accepted. Name and path keys that are not text give their specific warnings.